The editor's context menu offers Go to Definition, but nothing lists where the alias under the caret is called. Users want a menu entry, next to Go to Definition, that lists every call of that alias across the catalogue. It should show its Shift+F12 key and be greyed out when the caret is on no alias.

The context menu is built from a table of window entries in FillBuffContextMenu. Each entry has a label, a key, an enabled condition and a flag for whether it starts a group. Choosing an entry presses its key, and BuffKeyDown answers that key through the same guarded operation as the keystroke. The window is gaining a Shift+F12 command, ListUses, in its key table, along with AliasNamedAt, which returns the alias that a call or a definition's head names at a position. So the menu only needs one new row after Go to Definition: "Find &Uses" with Shift+F12, enabled when AliasNamedAt(caret) is non-empty, and not starting a new group. I gate it on AliasNamedAt rather than on onAlias, because uses make sense from a call as well as from a definition's head. The header comment also needs to mention the new entry.

The menu tests need updating to pin this down. The full list of texts should now contain "Find &Uses\tShift+F12" between Go to Definition and Help on the Word. The enabling case that has the caret on a call should count Find Uses among the enabled entries.